The test fixture always gives the program a SPEECHD_ADDRESS, either a fake server's socket or a deliberately missing one. So no test can check how the program behaves when the user has set no address: that it starts the desktop's own speech-dispatcher, and starts it again after it dies.

Today ProgramOnDesktop fills SPEECHD_ADDRESS before starting the program. It uses speech_address if a test set it. Otherwise it uses the fake server's address, or a "no-speech.sock" socket under root. Every run therefore points at something the fixture chose, and the program's own path for finding or launching the desktop daemon never runs. I want a test that lets a real speech-dispatcher be started by the program, SIGKILLs it, and expects speech to come back through a fresh daemon with a different pid.

I'll add a desktop_speech flag, false by default so existing tests are unchanged. When it is set, SPEECHD_ADDRESS goes in as an empty string after the usual choice is made. I'm assuming the program and libspeechd treat an empty value like an unset one. That needs a look, because a blank address might be parsed as an error instead of falling back to autospawn. Dropping the key from env would be the other way to do it, but how start_program_in merges env with the inherited environment still needs checking. The new test should skip when the daemon isn't installed, and it should kill the last daemon itself at the end.